The window has three rough edges. While a run is going, the progress log should keep its newest line in view, and the user should not be able to type into it. The "Formatting Codes" help box should be laid out readably, with each code on its own line and the list of forbidden characters spaced as intended. Entries in the source-directory list should be draggable elsewhere as plain text, for copying only. The tests should pin down what the user actually sees and does.

The end-to-end run test already checks that the log ends with "Operation complete." and that the progress counters reach 5 of 5. It does not check where the log is scrolled or whether it is editable. A log that stays at the top, or that accepts typing, defeats its purpose. So after the run I want the test to read the log's vertical scroll bar and require its value to equal its maximum, meaning the newest line is in view. It should also require the log to be read-only.

The help-picture test currently requires the message text to end with the forbidden characters and to contain no carriage return. That only makes sense for plain text. If the box is to show real formatting, its text becomes markup. Then a raw suffix check breaks on tags and entities and no longer says anything about what the user sees. I'd rather convert the text to its displayed form with QTextDocumentFragment::fromHtml(...).toPlainText() and assert on that. The test should check one representative code line, "- Hour without leading zero (eg. 5am = 5)", and the phrase "into the formatting textbox:" followed by its run of spaces and the characters. The spacing is the edge case. HTML collapses plain spaces, so the markup probably needs non-breaking spaces, which toPlainText should turn back into ordinary spaces; that still needs a check. The missing-carriage-return check stays, applied to the displayed text. I'll print the shown text when the forbidden-characters assertion fails.

Separately, the source list becomes a copy-only drag source of its entries' text. The destination line edit stops enabling its own drag. The log and help checks need QScrollBar and QTextDocumentFragment includes in the test.